The discovery responder only counts a query as a broadcast when its destination equals an interface's configured broadcast address. The kernel also delivers traffic sent to a subnet's all-ones host address, even on interfaces such as loopback that have no broadcast address configured. Such queries are wrongly handled as unicast. Recognise them as broadcasts too, so discovery behaves the same whichever form the broadcast takes.

Today `DiscoveryResponder::isBroadcast` walks the `getifaddrs` list. It skips every entry that is not AF_INET, lacks IFF_BROADCAST, or has no AF_INET `ifa_broadaddr`, and compares the destination only with that broadcast address. So an interface without the broadcast flag, loopback being the obvious case, can never produce a match. Yet the kernel still accepts a datagram addressed to the top of that interface's subnet. A query sent to that address reaches the socket and is then treated as unicast. I want to keep the existing broadcast-address comparison exactly as it is, but only filter on AF_INET up front and make the broadcast-flag checks guard just that comparison. Then, if nothing matched yet and `ifa_netmask` is present, I compute the local address ORed with the inverted mask in host order and compare it with `host`, which is presumably the host-order destination computed earlier in the function. I should confirm that.

Masks of all ones and all ones but the last bit (/32 and /31) have to be excluded. A /32 would make the interface's own address count as broadcast, and /31 point-to-point links have no broadcast host. I'm relying on the netmask being AF_INET whenever `ifa_addr` is. A test should send a discovery query to a loopback subnet's all-ones address and check that it is handled as a broadcast. It should also confirm that a plain unicast address is still not treated as one.